The run-file decoder computes its per-step heading with its own inline formula instead of the project's shared heading geometry. The result can differ slightly from headings computed elsewhere, and the math is maintained in two places. Yaw derived from a log's GPS fixes should match the rest of the project's heading calculation, and should still report no heading when two fixes coincide.

Today `StepHeading` takes two `YawSample` fixes and does everything in double. It scales the longitude difference by the cosine of the second fix's latitude and takes the latitude difference. If the squared length is not positive, it returns nothing. Otherwise it gets an angle from acos of the clamped x component, mirrors it when dy is negative, and turns that math angle into a compass heading with 360 − (ang + 90), wrapped into range. This duplicates what the shared `StepHeadingDeg` in geometry/headings.h presumably does, but this copy is double precision, while that routine works in `Float80`. Keeping a private copy risks drift from the rest of the code.

I want to call `StepHeadingDeg` with the four coordinates and keep the function's optional-returning contract. That routine probably takes a fallback value for a zero-length step, so I pass a quiet NaN constant, `kNoHeading`, and map NaN back to `std::nullopt`. That covers the zero-length case the old `!(len2 > 0)` check handled. A sentinel like 0 would not work, because that could be a real heading. The `Float80` result is narrowed to double for callers. I still need to check that `StepHeadingDeg` uses the same latitude for the cosine and the same compass convention. Tests should pin identical fixes giving nullopt, and the four cardinal directions giving 0, 90, 180 and 270.